The mqtt tests' temp_dir helper creates folders under /tmp with mkdtemp and never removes them, so every run leaves stale directories behind. Folders that serve the whole test process should be cleaned up when the process ends if every case passed, and kept for inspection when a case failed.

Right now temp_dir() builds a fixed "/tmp/mqtt_test_XXXXXX" template, calls mkdtemp, and returns the path, or "" if it fails. Nothing ever deletes the folder. The same pattern is copied into other test helpers (iot-facade, relay token files, gw_cntl_db). These folders outlive a single case, so a per-test scratch-dir guard that removes itself at scope end would not fit them. They need to live as long as the process. The shared temp_dir header gets a process-wide registry instead. It records each folder made through process_temp_dir. At static destruction it removes them all, but only when gtest reports no failure and the current pid is the one that created the registry. The pid check matters because these tests fork children through child_process, and a child that exits must not delete folders its parent still uses.

In this file, temp_dir() becomes a thin call to zubo_test::process_temp_dir("mqtt_test"). It keeps its signature and its "" on failure, so callers stay the same. The folder now goes under make_temp_dir's base with a "mqtt_test-" prefix instead of a hard-coded /tmp path. That base probably respects the environment's temp dir, which is worth a look. A test should show that a passing run leaves no mqtt_test folders, that a failing run keeps them, and that a forked child exiting leaves the parent's folders in place.